The condition grid of the query-by-example form gives no keyboard way to grow or shrink the list of conditions. Pressing Down on the last row should start a new condition row, with the first operator and the "AND" connector already filled in, but only once every row has a field. Up or Down should drop rows left without a field. Enter in the connector column of the last row should continue in a fresh row. Ctrl+Delete should delete the current row, or clear it when it is the only row. Without this, building a multi-condition filter from the keyboard is awkward.

Today the grid in TQBEForm has handlers for cell changes, for leaving a cell (the value check) and for combo clicks. It also already has RemoveBlankRows. However, TStringAlignGrid::keyPressEvent handles only its own auto-edit-next-cell Enter behaviour, and nothing lets the form claim keys first. So I need a hook on the grid that is called before the default key handling and returns true when the form has consumed the key. That is an OnGridKey std::function next to OnLeaveCell. keyPressEvent returns early when the hook reports the key handled. I prefer this to subclassing the grid for this one form, because the grid already follows this callback style.

On the form side, I split out a const NewRowPosition. It decides where a row may be added, or returns -1. The answer is -1 when the field column has no pick list, and -1 when any row has a blank field. When there is a single row, it is -1 unless that row's operator and connector are both filled; otherwise it is 1. With more rows it is rowCount. GridKey then handles the keys. Ctrl+Delete deletes the row, or resets all four cells when only one row is left. Up and Down commit the editor and try RemoveBlankRows first, and Down on the last row adds a row. Return or Enter in the connector column commits and either adds a row on the last row or moves to the field cell of the next row, or of the last row itself when no row can be added there. The new row gets the first operator's caption and "AND", and selection moves to its field cell.

A test should pin down several things. Down on a complete single row adds a prefilled second row. That blank-field row blocks a further new row. Up removes it, and a second Up is not consumed. Enter in the connector column lands on row 1, column 0. Ctrl+Delete deletes the extra row and then clears the only one, which leaves NewRowPosition at -1.